The scripted prompt double used in tests can only answer prompts in a fixed order. Long acquisition runs against an emulated meter that injects random faults raise messages such as "Invalid value detected (NaN), Index = …" at unpredictable moments and in unpredictable numbers, so a script cannot list them in advance. Tests need a way to declare such a message once, by its leading text, with a standing answer. It should be answered whenever it appears, without disturbing the ordered expectations.

Right now ScriptedPrompts::take records each prompt in m_history and then compares it with the head of m_expected. If the queue is empty, it logs an "unexpected" failure. There is nothing for messages that may come zero or many times. A random NaN fault therefore either breaks the ordered script or would need an exact count the test cannot know. My plan is to keep a separate list of (textStart, answer) pairs. Before the ordered check, a Message prompt whose text starts with one of those prefixes gets a synthesized Expectation that returns the stored answer, and nothing is removed from the queue.

The hard case is an allowed message that the script also expects explicitly, for example "Index = 29" answered Yes. So the allowance applies only when the next expectation is not that very prompt, meaning the same kind and the same text. Input boxes never match an allowance. The test should check several things:
- Allowed messages are answered before, between and after the expected prompts.
- The explicit expectation still gets its own answer, and a repeat of it afterwards falls back to the allowance.
- done() still holds and every prompt shows up in seen().
- An input box with the same text still counts as a failure.